A database whose SQLSRV-collated indexes were built under the collation's earlier order is supposed to be indexed again when it is opened. Today that only happens if nobody else has the file at that moment. If another connection or process is reading it, the connection opens anyway with the stale indexes, so lookups by key can miss rows that are there. Before any statement of the session runs, such a file should either be indexed again, waiting for the file the way a write waits, or be refused with one message naming the file. This should hold for every way a file is opened: embedded, driver, DSN, or another driver name.

In `SqliteBackend::open`, the connection clears its busy handler before calling `tsql::reindexForCollation` and puts `onBusy` back afterwards. The lambda it passes turns any failure of prepare or step into nullopt, and open ignores the result. So when another connection holds the file, the reindex gives up silently. The comment admits that the next connection is expected to fix the order. Until then the session runs statements against indexes in the wrong order, and an equality lookup on an SQLSRV key can return nothing. The fix is to wait for the file and to treat a reindex that cannot finish as a reason to refuse the open.

To wait like a write, the reindex needs the same busy logic that `onBusy` has: short sleeps up to the command time-out, and after `kBusyWaitNoticeMs` the busy-wait hook, which can give up. That logic is tied to `SqliteBackend` through `busySince_` and `timeoutMs_`. Some of the other ways of opening a file probably run without a `SqliteBackend` and also need this work done before their first statement. So I move the timer and the time-out into a small struct whose static `esperar` is the busy handler. The backend keeps one instance as `espera_`. I also pull the time-out conversion into `timeoutMsDe`, where 0 or very large values mean practically no limit, as before. The reindex becomes a free function, `ordenDeIntercalacion`, that takes any `sqlite3*` carrying the collation.

The callback contract of `reindexForCollation` changes as well. It now runs a statement to completion and returns all the rows, or nullopt with the engine's message. It also takes whether the connection is read-only and returns a problem string that is empty when all is well. That signature lives in the other tsql file, which needs the matching change. From the last extended code I choose the native number. If the connection is read-only, or the failure is READONLY, CORRUPT or NOTADB, or no engine error was recorded, waiting again cannot help, so I report `nativeRefusedFile`. Otherwise I report the engine's code, for example a busy that outlasted the wait or the user giving up. The message reads "No se abre la base de datos \"…\": …" with the problem appended. On refusal, open pushes the error with state 08001 and closes.

For the other paths I add `prepareCollationOrder(file, timeoutSeconds, native)`. It opens its own connection, registers the extensions, installs its own busy wait and runs the same routine. It relies on the caller already holding the file, so closing this extra connection does not drop the caller's locks. The driver and DSN paths still need to be checked so that they call it before their first statement.

Descriptor ownership is the related hazard. POSIX locks are released when any descriptor of the file is closed, so `schema_.watch(file_)` now moves before `sqlite3_open_v2`, and a failed open calls `schema_.stop()`. In `schemaChanged` I skip the stat when a read group holds the shared lock of a rollback-journal file inside a read transaction. No one can write then, so the schema cannot have changed.

Tests should build a file indexed in the earlier order and open it through each way while a reader in another process holds it. The open should wait and succeed within the reader's hold. Each code, including accented ones and one with a trailing blank, should then be found exactly once, with the user version intact. An open that cannot proceed should give one error naming the file.